Pressing the release key ("開 放") on the sales screen should leave the screen exactly as a fresh start of the program on the same folder and day leaves it. Today it does not. The release step resets a hand-picked set of things and then runs the load step, so anything else a handler changed stays as it was: enabled states, captions, colours, visibility, option values, tab pages and sizes. Clerks then see a stale screen after release. Every control should return to the state the form table first gave it, while the student fares already read are kept.

Today cmdKaihou_Click does the reset by hand. It clears eleven drop-downs and calls MeisaiClear. It makes each bill line's label, unit, count and subtotal visible again, shows every lblKenshuM block, sets lblMaisu back to "枚数" and empties four text boxes. Then it calls Form_Load. The load step only writes what it means to change, so this works only as long as the hand-written list covers everything any handler can touch. It does not. For example, cboKenshu_Click disables cmd6Kai and shows frameRyokin2, and there are many more cases like that. Keeping the list in step with every handler is a losing game.

Instead, I want the registry itself to remember what every control looks like once the form table has been written. Release then puts all of them back before Form_Load runs. The registry already holds controls_ in a fixed order, so a parallel vector of saved states, indexed by registry order, is enough. One ControlState struct holds the union of fields a handler may change: visibility, geometry, enabled, caption, text, fore and back colour, list items with an index, and an option value. Two static functions, stateOf and restore, switch on ControlKind and read or write only the fields that kind has. The tab control reuses items for its page captions and index for its page. I choose this over per-form reset code because it covers new handlers without anyone remembering to extend it.

Restoring must not run handlers. Setting a list index, an option value or a tab page through the normal setters probably fires Click events, and that would re-enter fare logic halfway through the restore. So ComboBox, OptionButton and TabControl each need a quiet restore entry that sets state directly. Those still need writing or checking in the control classes. restoreInitialState loops only up to the smaller of the two vectors, so calling it before anything was kept does nothing rather than crashing. The call to keepInitialState has to be placed right after the form table is built, and before Form_Load writes anything. I still need to find the right spot for it, probably where FormBuilder finishes.

The student fares in tables.Gakuwari are not a control, so they survive release; the comment should say so. The other edits in frmStart, where cboKenshu_Click uses the section recharge helpers and cmdGaku_Click takes a shared lock, ride along but are separate concerns.

For testing, the clerk simulation should gain a check that runs after whatever a random clerk did. It presses cmdKaihou, builds a fresh ProgramShell on the same folder and clock with a quiet prompt, and compares the two sales screens through the state-lines dump. Any field left different is a fault. That check pins down the promise itself, not a list of fields, so a handler that changes something new and unsaved shows up at once.